Each of the window-watching probe programs parses its own --timeout option. The copies are identical: a default of 60000 ms, and seconds multiplied by 1000. They can drift apart. All probes should read the timeout the same way from one place, so a fix or change reaches every probe at once.

Right now wmain in this probe starts timeout_ms at 60000. It then walks argv looking for L"--timeout" followed by a value, converts that value with std::wcstoull and multiplies it by 1000. The listener probe has the same loop word for word. Duplicated parsing like this is how one probe ends up handling a bad or missing value differently from another. I'll move it into a shared header and call it from each wmain as a const value, so the timeout can't be reassigned later in the staged FirstBox/SecondBox/Closing loop.

The helper has to keep the current behaviour exactly. That means the 60000 default, the last --timeout winning, a trailing --timeout with no value being ignored, and a non-numeric value giving 0 as wcstoull does today. Other probes that still carry the loop probably need the same switch; I'll check. A small test could pin down the default, a parsed value in milliseconds, and a dangling flag.